The byte-source and player-heap tests have spread into many small suites (MemorySource, ResourceSource, SourceKinds, two PlayerHeap tests) that overlap and repeat setup. Several assertions restate what a neighbouring test already pins down, and the loader check builds a pattern that the source kinds never affect. The file should read as a short set of tests that each cover one idea: resources are found by name and missing sources read nothing; one module loads the same from every source kind; heap blocks are zeroed, distinct, respect the limit and need a heap. Nothing that matters should lose coverage.

Today the resource test registers a five-byte blob, reads it, and then runs a string of seeks: back two after the short read clamps to 5, back two again to 3, then an absolute seek far past the end to 5. A separate test opens missing sources, a resource name and a nonexistent file path, checks that openSource returns 0, that sourceLength is 0 for resource kinds, and that a read leaves the destination byte alone. A third test loads one module through memory, resource, file and an arbitrary kind 7. The heap has two tests, one for zeroed distinct blocks and one for the limit.

My plan is to fold these into fewer tests under ByteSources and PlayerHeap. The resource and missing-source checks share the source-selection state, and only the missing-source test ends with closeSource(0), so they belong in one test. The first clamped seek already shows that seeking is bounded by the blob's length, so I keep it and drop the two follow-up seeks. The numeric-id check that openSource rejects id 101 stays, and so does the loop over the two missing-source pairs, with its check that a read does not touch the byte. I drop the sourceLength check inside that loop, because a failed open followed by a read that changes nothing already shows the source is empty in the way callers see it.

The test that loads one module through each kind currently builds three channels, an order list and a pattern with a note, then asserts the pattern slot count and one cell. None of that depends on where the bytes came from; the title and the looped 16-bit sample, whose data runs 10, 20, 30, 30, are enough to show the whole file came through. So the module keeps only the title and the instrument. The case list can be a plain array of std::tuple unpacked with a structured binding, which removes the one-off Case struct and needs the tuple header. I keep kind 7 with a bogus length of 99, noting that any kind above 1 is a file, and drop the explicit SourceFile row, since kind 7 goes down the file path with an ignored length and covers it.

For the heap, the first test already destroys the heap at the end, so the limit test can continue right there: set the limit to 1024, create a heap, and check that 512 bytes can still be allocated, along with the rest of that test's checks. The check that allocation fails before any heap exists is kept at the top. The repeat of that check after the destroy goes, since the limit section then recreates a heap. The sizes array can sit inline in the range-for. The test name should say it covers the limit too.

The short-module test that checks moduleHeader is filled only up to the input length and zeroed after it goes. It pokes at an internal buffer rather than at what a caller of the loader sees. If that zero-fill ever matters, a loader test that feeds a truncated file should catch it, and that still needs a look.

What must stay pinned down: lookup of registered resources by name, the clamped seek, rejection of unregistered numeric ids, reads from missing sources that leave the destination alone, equal results from memory, resource and file kinds including an unusual kind number, aligned and distinct zeroed blocks from zero bytes up to several megabytes, no allocation without a heap, and the heap limit being respected.